Several test files each carry a private copy of a helper that gathers the text of the on-screen HUD prompts. One copy is even named differently. The copies have drifted apart in which labels they read. I want one shared helper used the same way everywhere, so prompt assertions stay consistent and can't quietly diverge.

Today this file's `promptTexts` finds every `orbHudView` under the root and reads only the child `QLabel` named `messageLabel`. Two other test files define a `promptTexts` that collects every `QLabel` in each HUD. The control bar tests do the same under the name `hudTexts`. All of them are only used with `contains()` checks on translated prompt strings. The all-labels form returns a superset, so swapping it in here cannot break a `contains` that passes now. If the shared version reads only `messageLabel`, the others probably still pass as long as prompts land in that label, but I'll confirm that. I'll keep one definition in the test support area, include it from each test, delete the local copies, and rename the `hudTexts` calls to `promptTexts`.

I'm not adding a separate lookup-by-name variant. That would just keep the split alive. With the local helpers gone, this file's `QLabel` include may no longer be needed, so it needs a look. The test build probably has to list the new support source. The existing prompt assertions are the pin. In the control bar tests, `stillPromptSaysHowItWent` checks that exactly the expected one of success and failure appears, and that still has to hold through the shared helper.